The exception declarations in this header pack each class body onto one line, such as EConvertError, the list, stream and abort errors, and EResNotFound. Other code across the project has been reformatted to one house layout, and this header no longer matches it. I want these declarations laid out the same way as the rest of the code so the header reads consistently and later edits produce clean diffs. Nothing about behaviour should change.

Right now every small exception class in this header is written as a single line that declares the class, inherits the constructor from its base with a using-declaration, and closes the body. Examples are EConvertError, ERangeError, EListError with EStringListError, the EStreamError family (EFCreateError, EFOpenError, EReadError, EWriteError), EAbort and EResNotFound. That style doesn't match the formatter configuration the project now follows. The same pass also expands EIniFileException in the ini-file header, rewraps long throw expressions and lambdas, and collapses short switch cases onto single lines. So the mismatch is purely about layout.

The plan is to let each class body open on the declaration line, put the using-declaration indented on its own line, and close the brace on the next line. Base classes, inherited constructors and the comments above each group stay exactly as they are, so the hierarchy is unchanged: EFCreateError still derives from EStreamError, and EStringListError still derives from EListError. I'd rather apply the formatter to the file than hand-edit these classes, so that later runs leave the header alone. There's no behaviour to test. The checks are that the project still compiles and the existing tests pass, including those that expect plat::Exception to reach the caller. Running the formatter again afterwards should report no changes to this file.